When a JSON body is read into a value tree, the tree's table of texts starts at its default size and rehashes as keys and strings are added, even for short bodies whose size is known before reading. Small replies should build their text table without any rehash. Large bodies should keep working as they do today, and the default for callers that do not know the body length should not change.

Today JsonValueBuilder only takes the root and maxDepth. IndexTexts attaches index_ to the context's Strings() table the first time a container gets a context, and it does nothing to the table's capacity, so a small body probably grows the table step by step. The reader often knows how many bytes it will feed the builder. I'll accept that as an optional textLength that defaults to 0, so existing callers compile unchanged and reserve nothing. I'll store it in textLength_. In IndexTexts I'll reserve min(textLength_/16, kPresizedTexts) slots on the InternTable before attaching. The figure is one text per 16 bytes with a cap of 64, so a huge body cannot demand a large table up front; past the cap it grows as it does now.

Reserve can allocate, so IndexTexts loses noexcept. Its callers, Open among them, need checking to make sure an exception there propagates cleanly and leaves no half-attached index. The early return when index_ is already attached keeps the reserve to one call per builder. I still need to pass the length in where the reader builds the builder. A test should check that a body of a few hundred bytes never rehashes the table. It should also check that a length of 0 reserves nothing, and that the cap holds for a large body.